The control panel is pinned to the right edge of the MDI area in two places, once when it is created and again whenever the area resizes, with the arithmetic written out twice. The two copies should share one definition so they cannot drift apart.

Right now CreateControlPanel moves the new panel to the viewport width minus the panel width, at y = 0. eventFilter, on every Resize while program_.frmGenCPanel is set, does the same horizontal math but keeps the panel's current y. The formulas are duplicated, and any later adjustment would have to be made in both places. I will add a private member that takes a QWidget, moves it to the right edge of MdiArea's viewport, and leaves its vertical position alone. Both call sites will use it, and the header gets the declaration.

One difference is worth noting. Creation will now keep whatever y the window has after addSubWindow and FixClientSize, instead of forcing 0. For a fresh subwindow that is probably 0, but I still need to check where the MDI area places new subwindows. The resize path keeps its current behaviour. A test should pin down that the panel's right edge matches the viewport width after creation and after a resize, and that the panel's y does not change across a resize.